The demo's total length, 124634 ms, is written as a bare literal in more than one place in the benchmarks: the fake audio player's reported length and the whole-demo loop's stop condition. The value should live in one place, so the benchmark and the reported length cannot drift apart if the timeline changes.

Right now BM_WholeDemoAtSixtyFps advances the fake clock to 1 + frame * 1000 / 60 and keeps going while nowMs < 124634. The comment above it repeats the same number. The benchmark's fake player returns 124634 from LengthMs() as well. Nothing ties the copies together, so editing the timeline means hunting for every literal. I'll use a single named constant, kTimelineEndMs, in the loop condition, the comment and LengthMs(). It has to be defined somewhere both sites can see, probably a shared benchmark header, and I still need to check where that goes.

A constant is better than having the loop call the player's LengthMs(). The loop only has the demo object, and going through the player would tie the benchmark to whatever the stub returns. The comparison stays a strict less-than, and the value is unchanged, so the frame count and timings should match today's runs exactly. A quick check that the loop runs the same number of frames as before is enough.